The journal of a timed section is saved on every answer as well as on its ten-second schedule. It should be saved only on that schedule. Going on after a crash must then cope with test files that hold more answers than the journal counts. Today any journal behind the files by more than one answer is reported as untrusted and the test is thrown away. Those answers should be given again instead, and the section should continue from the last of them.

Today both cmdConfirm_Click handlers, in frm_quant and frm_verbal, end with saveJournal. So the journal is never more than one answer behind the files, and findInterrupted rejects any count outside answered..answered+1. If I drop that per-answer save, the journal can lag by any number of answers. The check has to become a lower bound only: fewer answers on file than the journal counts is still an error, while more is allowed. Going on already replays the answers on file and stops at the first one the section would not have asked, so the extra answers go through that same path.

The restored state then has to respect those replayed answers. restoreHandshake currently overwrites next_pressed and changed_after_next from the journal, which could undo what the replay just turned on. Since both switches only ever turn on within a section, I OR them with the journal's values. In resumeFrom, when the answer count differs from j.answered, a new question has just come up: q_time should be 0, and the directions page should not be shown, because it was left behind. In frm_verbal I also want the response and the used flags saved in one batch, with the response first, so a crash never leaves an item taken without an answer. That probably means keeping uspd as a member.

In the test suite, FewerAnswersThanFiles stops being a bad journal and I remove it. A new Resume test should answer two questions, tick 3 seconds, rewrite the journal with answered at 0, restart and accept going on. It should check for a single message containing "2 questions answered", that the form is loaded, that q_no matches the earlier dump, and that q_time is "0".